Feeding the MD5 context an empty chunk with a null pointer, as a write callback can do when it has no data, should be a harmless no-op. The digest must come out the same as if the empty calls never happened, and this needs a test.

Right now Md5Context::Update casts `data` to a byte pointer right away. It reads the buffered offset from `bitCount` and adds `count << 3` to the bit total before anything checks whether there is data at all. With `count` of zero the arithmetic does no harm. The later copy and transform steps, though, probably still pass the null `in` to memcpy or similar. That is undefined even for zero length, and callers streaming from write callbacks can hit it. The simplest fix is an early return when `count` is zero. Nothing needs copying, the bit count stays as it is, and the pointer is never touched. I prefer this to guarding each memcpy separately.

The test should feed "abc" split up with null, zero-length calls in between, including one at the very end just before finalizing. It should expect the RFC 1321 digest for "abc", which is 900150983cd24fb0d6963f7d28e17f72. That pins down both that the empty calls are tolerated and that they leave the state unchanged.